The clock face sometimes skips a second. When a tick reads the time just before a second boundary, for example at 12:00:00.999, the next tick lands about a second later, so 12:00:01 never appears. Every second should be shown, including across midnight, month and year boundaries.

Today `onTick` returns nothing. The time text is built from one clock reading, and the next tick is probably scheduled from another, taken later. A reading at .999 followed by a schedule made in the next second therefore jumps past a whole second. I want `onTick` to return the reading the time label shows, and to place the next tick 2 ms after the start of the following second, counted from that shown second. If the clock was set back between the two readings, the tick is placed from `now`, and the delay is never less than 1 ms. `ClockTick` will also take the lunar placeholder as an explicit constructor argument instead of reading `labels_.lunar.text()`. I am also renaming the label interface from `TextLabel` to `TickLabel`.

These test fakes must follow. `FakeLabel` derives from the renamed interface, and `FakeFace` passes `kLunarLabelInitialText` as the lunar text on screen. I am adding a `FakeClock` constructor that starts at a given `DateTime`, so placement tests can set it up briefly. The tests should check that the tick still takes 4 readings and returns the time text's own reading. They should also cover placement from the shown second: an early timer, .999 readings, midnight, month and year rollover, and a second already due.